When a wall's or footing's zones together span more than twice the concrete and two zones tie for the largest span, the refusal message should point at the first of them. That makes the reported line and index predictable for users fixing their input.

The refusal for oversized layouts names a single zone, such as F4.count[2] with its input line, and probably picks the zone that contributes the most span. I still need to check how the selection loop compares spans. If it uses a non-strict comparison, or keeps updating on equality, a tie ends up blamed on the later zone. I want the earliest zone to win: keep the current candidate unless a later zone is strictly larger. That matches reading order, and it avoids a tie-break on anything else, like pitch or count, that users could not predict.

The test pins down the tie on W5 of the "level" example. Count 40 at pitch 250 and count 50 at pitch 200 both give 10000 mm. The third zone, 4 at pitch 250, adds 1000 mm, for a total of 21000 mm against a wall length of 10000 mm. The expected message names W5.count[1] on line 42, not count[2]. Wall wording and footing wording should share the same selection.